A booked document stops being held by its accounting registration once someone moves the registration's customer line to another ledger account, as "Modifica" in the registration editor allows. The same happens when the customer's card gets a different account afterwards. The registration still books that document, but the hold lookup no longer recognises it, so the document becomes freely editable. The registration should keep holding its document whenever that document is the only one with its year, type and number. The customer check should only matter when two documents share that identity, such as two suppliers' invoices with the same number.

Today `registration` finds a registration line whose CODICEINT matches the document's identity. It accepts the line only if its trimmed PARTITARIO equals the customer code or the code taken after the last dash of the card's account. As a fallback it also accepts a registration with the same NREG and DATA where no line names any partitario at all, which covers receipts. So a registration whose first line now names some other ledger, for example C9 after a move, fails both tests, and `hold` is never filled in. The customer comparison exists only to tell apart different parties' documents that share one identity. When nothing shares it, the comparison is pointless and does harm.

I'm adding a third alternative inside the same WHERE. It accepts the registration when there is no row in the doct00 table with the same ANNO, TIPODOC and NUMDOC but a different NUMERO. I reach that table through `db.qualifiedName(db.table(...))` and bind the values through `stored(...)` so they compare the way the columns store them; NUMDOC goes through `DocumentStore::StoredNumber`. I use `IS NOT` for NUMERO so a null on either side doesn't silently make the check true. I could drop the customer filter altogether, but then a registration for C1's FA 5 would hold C2's FA 5. Keeping all three alternatives avoids that. The existing ordering and LIMIT 1 stay as they are.

The data-rule check that validates registrations against documents probably needs a matching change: when several documents share an identity it should pick the one the lines name, and it should accept a first line that no longer carries the customer code. Tests should cover a lone document whose customer line moved to C9 and is still held by registration 7/2024. They should also cover two documents sharing FA 5 of 2024, where the other customer's registration must not hold ours.